When the console's "Deliver" action runs on a queued mail whose file cannot be renamed to ".send", the mail is sent and the row shows it as delivered. The file stays queued, so the mail goes out again on the next run. Before sending, the mail should be checked for whether its delivery can be recorded. If it cannot, it is not sent, it stays queued, and the row shows a failure that names the mail.

Today the only rename done before anything is sent is a single check per run that the folder takes a rename at all. That check says nothing about a particular file: one made immutable, or another user's file in a sticky folder, can still block its own ".send" rename. So the mail is handed to SMTP, and only afterwards does the rename fail. In the console the row reads as delivered while the file stays ".mail" and goes out again next time. I want the check done per mail: rename the file to its check name and back before sending. If either rename fails, the mail is not sent and the failure is reported by ID.

Doing the check per mail means each mail now does two renames before it is sent. The fault-injection tests that counted renames have to move their nth from 2 to 3. A run killed between the two renames leaves a ".check" file. The spool must count it as received, and the next run must put it back into the queue and deliver it once.

The console test here makes the mail file immutable. It then checks that the sink got nothing, the row is failed and still Pulled, the last task text is string 2770 followed by the ID, and the folder still holds only the ".mail".